The live-spectrum helpers for captured blocks (clearing the accumulators, converting a captured block, deciding whether the live window applies) sit as members of CKymoDoc even though they only read and write its fields. That keeps the already large document class growing. Move them out of the class as standalone live-spectrum routines, with callers such as the live time title unchanged in behaviour.

Today `LiveTimeTitle` asks `doc.LiveWindowAllowed()`. It returns `TimeTitle(doc)` when the live window is allowed and the bracketed time-display placeholder when it is not. The predicate is true when the document does not measure the servo ratio, or when the servo excitation is windowed, because the TSP is periodic in the block. `ClearAccumulators` and `ConvertCapturedBlock` are members of the same kind. They touch only public document state: the accumulators, the offsets, the window, the sample format and the wave and transform buffers. I am turning all three into free functions that take the document by reference and putting their declarations in a live-spectrum header. That is cleaner than adding more methods to CKymoDoc, and the logic of each stays the same.

In this file that means including the new header and calling `LiveWindowAllowed(doc)`. The other callers need the same change: the audio measurement start, the LMS and radio tools, the 3D panel and the tests. The existing LiveTimeTitle test already checks the predicate against the ratio and excitation cases, so with its call updated it pins the behaviour down.